The dialog system offers only labels, buttons, lists and single-line edit fields. Dialogs that need radio buttons, titled group frames, pictures taken from resources, colour swatches, drop-down lists or multi-column report lists cannot be built, and neither can dialogs that place controls at run time or draw their own background. I want templates that describe these controls, with the notifications a dialog procedure needs: selection, list close-up, tap-and-hold and focus. Scripts that inspect an open dialog should also see each control's visibility and state, and which resource the dialog came from, so they can drive and check such dialogs.

Today ControlKind stops at DefaultButton, List and Edit. There are four notification codes, kNotifySelect, kNotifyActivate, kNotifyChange and kNotifyTap. DialogTemplate carries a size, the fullScreen flag and the items. Dialog builds its controls only from the template inside RunModalDialog, and PaintDialog fills the client area white and draws the frame, nothing else. The inspection view, ControlView and DialogView, reports rows, row rectangles and the selected row. It cannot say whether a control is hidden, checked, what colour it shows, or whether a drop-down is open.

I'm adding six kinds: Radio, GroupBox, Image, ColorBox, DropDown and ListView. An Image gets its picture from a resource number written in its text, such as "#340". That lets a template name a picture without a new field in DialogItem. For DropDown, the template rectangle gives the height with the list open, which is the familiar convention. The control then needs to know its closed height some other way, probably in its own code. The new notification codes take the next numbers after 4: kNotifyCloseUp, kNotifyHold for tap-and-hold (or Shift+F10) and kNotifySetFocus. A colour box sends kNotifySetFocus when it takes the keys. Focus messages already reach ControlWindowProc, so a focusChanged hook on Control can turn them into that notification. Because focusing can change the dialog, the window proc has to check that the control's window is still alive before it passes the pen on.

Some dialogs build controls whose count depends on data, so Dialog gets addControl, which takes a rectangle in client pixels. Those controls go behind the template's controls and first in the focus order. To keep one creation path, I'm moving the window creation out of RunModalDialog into makeControlWindow, shared by both callers. addControl returns null if that fails. Placing a control behind its siblings needs a SendWindowToBack in the window layer. For custom backgrounds, setPainter stores a function that PaintDialog calls after the white fill and before the frame, so controls still draw on top. I prefer this to subclassing the dialog window proc.

Hidden controls need care. Control::show must move focus on if the focused control is being hidden, and focusNext must skip controls that are not visible. Labels, group frames and pictures should pass the pen to the dialog, with the point translated by the control's origin. Then the dialog's own pen handling can see taps that land on them. The template gains a resource field that defaults to 0 for the system's own dialogs, and DialogView reports it. ControlView gains visible, checked, color, open, focusedRow, topRow and cells, each with a default that the older kinds leave alone.

Tests should check the following. Hiding a focused control moves focus on. A hidden control is skipped by Tab. A control from addControl comes first in the focus order. A painter draws under the controls. A tap on a group box reaches the dialog at the right client point. The view reports a radio's checked state, a colour box's colour, a drop-down's open state and a list view's cells and top row. A drop-down sends kNotifySelect and then kNotifyCloseUp. A hold on a list view sends kNotifyHold.